The session rebuild (RegenerarSesiones) runs after lines are edited in the data-entry frame. Nothing checks it from end to end on small schools with every lesson already placed. I want a test that pins down where each lesson ends up and what the warning says.

A line that only swaps teacher and room with another, or gets its subject retyped, should keep its own hours. Two alike lines that swap patterns should each take the other's lessons. A clash should drop one lesson. A line moved to another group should keep none of its lessons. The warning should name exactly the dropped lessons, as they stood, and appear only when something is dropped.

Today the regeneration tests in this file mostly place sessions and then check that occupancy is consistent (CheckOccupancy) and that rebuilding again moves nothing (CheckRebuildsMoveNothing). None of them states, case by case, which lessons stay after the data change and which go. None compares the warning box's text with the lessons that actually went. That gap is where regressions would hide. A lesson could silently stay at the wrong line's hours, or the box could name a lesson that stayed, or miss one that left.

I plan a table-driven test. Each case has three parts. The first is a short description and the lines, given as subject, group, teacher, room, session pattern and the Monday hour of each ring. The second is the fields typed into some lines. The third is one or more acceptable results.

A result has two parts. One is the set of (line, hour) pairs the placed records cover afterwards. The other is the lessons of before that went, keyed by line and first hour. Clash cases need more than one acceptable result, because the rule decides that one of the two clashing lessons goes, not which one. I match the actual outcome against whichever listed result has the same covered hours, then demand that the box names exactly that result's removed lessons.

The setup follows the program's real path. I add the subjects, groups 1A and 1B, teachers P1 to P3 and rooms R1 to R4, and add the lines with the hour total computed from the pattern digits. I turn validation on with ValidacionActiva and build sessions from the lines, asserting success. I place each ring with ColocarSesion at twice its hour and assert that every ring is placed. Then I set HaySolucion and recount use with RecontarUsosAsigProf.

Before editing I copy the old sessions and take the before-rebuild snapshot. The typed changes go through the typed-lines helper inside its own scope, so the frame probably commits them when it closes, as the real frame would. Then I clear the recorded boxes and shell::SesionesActualizadas and call RegenerarSesiones.

The expected names come from LeccionEnMensaje applied to the old record that is member 0 at the given line and cell, with a unit of 2. That matches the form the box uses, where each lesson sits on a line after " - ". The box text is parsed into a sorted list, and I sort the expected names the same way so the comparison ignores order.

The seven cases cover distinct paths. One line takes the other's teacher and room while the other line gets a third teacher. The same trade happens with two-hour patterns plus a changed subject. Two alike lines swap a double for two singles. A line is given a room the other line holds, at its first hour and again at its second hour. A line is given a teacher the other line holds at its first hour. A line is moved to another group, which should empty it and name both of its hours.

Alongside the explicit outcomes I also run the general rule checker against the snapshot, with boxes from index 0. That way the hand-written expectations and the property check guard each other.

Whether the case succeeds or fails, I check occupancy. When the covered hours match no listed result, I report those hours and the box text, then move on, since comparing names would be meaningless. When a result does match, I also assert the number of boxes: exactly one if anything was removed and none otherwise. That pins down that the warning shows only when something is dropped.